When a background picture cannot be used, the error text names the full file path. On the settings page this text goes straight to the user who has just picked that file, so the long path only clutters the message. Decode failures also get the path added in parentheses. Errors from loading or decoding a picture file should say what went wrong and nothing else: "picture file not found", "unsupported picture type", or the decoder's own text unchanged. Wherever a path is really needed, the code that asked for the file should add it.

Today `read_image_bytes` adds ": " plus `path.string()` to every failure. That covers a missing file, a file that is not regular, a size it cannot read, a file too large, one it cannot open, a bad read and a file that changed while being read. `decode_image_file` does the same for an unsupported extension. When `decode_image` fails, it wraps the decoder's error as the text plus " (" path ")". So whoever receives these errors always gets the path baked in. That suits a log line, but not the settings page, which shows the text to the user right after they chose the file.

The cause is that these low-level helpers add context that belongs to their callers. Only the caller knows whether the path helps the reader or just repeats what the reader already knows. I could leave the texts as they are and strip the path on the settings side, but that means parsing our own messages, and it breaks as soon as a text changes. A flag that turns the path on or off would spread the choice across every call site. Plain texts are simpler. I will add a comment above `read_image_bytes` saying why the texts leave the path out. `decode_image_file` can then return `decode_image`'s result directly, without the wrapper.

One edge case: `over_pixel_limit` looks for "is larger than the limit of" in codec text. Decoder errors now pass through unchanged, so that match still works. Before, a suffix came after it, and a substring search matched anyway. The size message from `read_image_bytes` ("picture file is larger than N MiB") does not contain that phrase, and that stays as it was. The same messages still come back for the same conditions. Only the trailing path is gone.

Other code still needs a look. Any caller that logs or reports these errors where the path matters (a log, a command reply) probably has to add the path itself now. Otherwise that context is lost. A test should pin down the exact texts. A missing file should give exactly "picture file not found", and an unknown extension exactly "unsupported picture type". A corrupt file's error should equal the text `decode_image` gives for the same bytes. Any existing test that expects the path inside these errors will need updating.